Some test loops wrap a gtest EXPECT_EQ in an unbraced if, or nest an unbraced if inside an unbraced for. This invites dangling-else warnings from the gtest macros and makes later edits risky. I want these bodies braced, and what each test asserts should stay exactly the same.

In the copied-test check, the loop over the copy's bouts asserts the FlyWheelLog only when expectedNumber is above zero, and that assertion sits under a bare if. EXPECT_EQ expands to a statement that contains its own if/else. Compilers can warn about an ambiguous else there, and anyone who later adds a second line under the condition can silently move it out of the branch. The comparison form has the same shape, an unbraced if nested in an unbraced for around an EXPECT_EQ with a streamed message.

I'll add braces around those bodies and leave the conditions, bounds and expected values alone. That means the expectedNumber > 0 guard, the c != 1 skip, and the post-increment of expectedNumber, which stays outside the guarded block. Putting braces on everything seems better than rewriting the loops, because it keeps the logic exactly as it is. Other tests in the project probably use the same pattern and still need a look. No new test is needed: the existing assertions should pass unchanged, and the braced bodies should build without dangling-else warnings.